Writing a room into a temporary quest file means the caller has to pull the room's fields apart into a list of texts in table order, leaving the ID aside. Each caller knows the field layout and has to keep it in step. I want to pass a whole Room and have the file take the fields itself.

Today TemporaryQuestFile::addRoom takes an optional id and a span of NullableText. That span is every field after ID, in the table's order. Callers such as the text form writer keep their own view of that order. They build a field list from questtable::fieldNames().mid(1) and reach into room.fields() with an offset of one. Room is gaining a field(int) accessor keyed by table index, so the layout can be owned in one place. I will add an addRoom overload that takes a const Room&. It fills a std::array of kRoomFieldCount - 1 texts from room.field(f + 1) and forwards to the span version. That way the SQL binding and error handling stay in one path. I considered binding each field directly from the Room, but that would duplicate the insert logic.

The id stays a separate optional argument, not room.id. That keeps the caller in charge of whether the database assigns it. This needs quest.h and <array>. A test should check that a room added this way reads back field-for-field identical to one added through the span.